When the app runs natively on Wayland, its windows should get their title bars and borders from the compositor, just like other native apps in the session. That should hold whether we pick Wayland ourselves or the user forces it through QT_QPA_PLATFORM. Right now nothing in the startup choice of window system sees to this. Wayland windows can end up looking out of place next to the rest of the desktop.

ChooseWindowSystem runs before the application object exists. If QT_QPA_PLATFORM is already set, it returns and keeps the user's choice. Otherwise it sets "wayland;xcb" when the session looks like Wayland and WAYLAND_DISPLAY is set, or "xcb" for an X11 session with DISPLAY set. In none of these cases does it say how decorations should be handled. So on a Wayland session we currently get whatever Qt does by default, not the compositor's. The decoration setup has to happen before the platform plugin loads, so this function is the natural place for it. I'll call a helper, LeaveDecorationsToCompositor, from a new WaylandDecorations header. Its body lives in another file and still needs a look.

There are two places to call it. The first is the branch where we set "wayland;xcb". The second is the early-return branch, when the user's QT_QPA_PLATFORM starts with "wayland". A prefix check covers both plain "wayland" and lists such as "wayland;xcb". It will also catch other values that start with "wayland", which I think is fine. The X11 path and the case where Wayland is detected but WAYLAND_DISPLAY is missing stay as they are. A test should check, for each combination of environment variables, that the helper runs exactly when Wayland is chosen or forced, and never for xcb. In the same change, popup menus on native Wayland are held at their size hint so tiling compositors don't stretch them.